When a CLI command runs under nohup or as a background job, SIGINT starts out ignored. Today the command's interrupt guard still installs its Ctrl+C handler, so the run can be stopped anyway. An ignored Ctrl+C should stay ignored while the guard lives, and the run should carry on.

Right now the CliInterruptGuard constructor always calls std::signal(SIGINT, OnCliInterrupt) and keeps whatever handler was there before. The destructor puts that handler back. If the shell or nohup had set SIGINT to SIG_IGN, the guard overrides it. A Ctrl+C then marks the command interrupted and asks the run to stop, which is exactly what the user disowned. The interrupt-cleanup code already skips ignored signals, but it checks sa_handler == SIG_IGN inline. I want one shared check, SignalIgnored, in a small platform header, and both places should use it instead of std::signal's return value. Probing with std::signal alone would briefly install a handler before I know the answer.

The guard records whether it installed the handler in installed_. The destructor restores previous_ only if that is set, so an ignored disposition is never touched. Both fields get defaults in the header, and the header comment should say ignored stays ignored. A test should start with SIGINT at SIG_IGN, then build and destroy the guard. SIGINT should still be SIG_IGN both during the guard's life and after it, and the run should not be stopped. The usual case, where the guard installs its handler and later restores the previous one, should still work.